The pixmap and image helpers include thin size and frame-count wrappers, PixmapWidth, PixmapHeight and CountFrames. These only repeat what the objects already answer. They should go, and the remaining callers should ask the object directly, so the API surface stays small while the video layer is reworked around a back-end abstraction.

Today PixmapWidth and PixmapHeight wrap pixmap->width() and height(), returning 0 for a null pointer. CountFrames does the same for image->frameCount(). The video layer is moving off raw SDL_Renderer and SDL_Texture toward a back end with VideoTexture, and while that happens I want to trim helpers that add nothing. The one caller I know of for the pixmap pair is WriteShot in a test helper. It already returns early when frame is null, so calling frame->width() and frame->height() there loses nothing. I am not keeping the helpers as deprecated aliases, because a small, honest surface is the point.

When I delete the definitions from this file, I also need to drop the matching declarations in the pixmap header. That header is probably where they are declared, but I should check. I also need to grep for any other uses of all three names. Existing screenshot or image tests should still build and produce the same PPM output, which confirms the removal.